When a part lies across the edge of a sheet of paper and its end rests on a thin strip of desk showing along the bottom of the photo, the body is not measured right. The strip covers too little of any tile to count as a background the part lies on, so it stands out just as the part does and joins onto it. The body's length, thickness or position then comes out wrong, or it is not found at all. Such a part should measure as it does when the paper's edge crosses the frame more widely, without breaking close-ups or parts on one even surface.

Today `detect` finds each tile's commonest colours and builds `distances` and `wideDistances`, how far each detection pixel stands from the nearby backgrounds. `collectAll` thresholds the narrow map, then the wide one, opens the mask at several sizes and hands patches to `collectCandidates`. Patches that touch the frame's edge go into `atEdge`. `bodyAt` then measures the chosen candidate by walking across it with `crossSpan`, which stops at the first few pixels that match a nearby background colour. A strip of desk too narrow to be any tile's mode is never a background, so every pixel of it stands out. A part whose end rests on it becomes one patch with the strip, and the cross walks run on into the wood.

I need to recognise such a surface from where it meets the frame. I walk the frame's border as one closed loop, starting at a place that does not stand out so no run is split where the loop begins. A run counts as a surface if it stands out against the wide backgrounds, unbroken, for at least a quarter of the shorter side. Its median depth inward, measured perpendicular to that side, must also be at least a sixteenth. The length test rules out a part crossing the edge, and the depth test rules out a lead lying along it. From those runs I take up to three mode colours. After each one I drop the pixels within 12 of it, and I stop once fewer than a quarter-side's worth remain.

Matching those colours everywhere would be wrong, because a band of the same brown can lie inside a body. So I flood-fill from the border only, through pixels that both stand out and lie within the threshold of a surface colour. That gives a per-pixel mask at detection size, which I store in the `Detection` along with a copy of `wideDistances` zeroed on it. `crossSpan` works in full-size pixels, so the mask needs a lookup that scales by `factor` and treats anything out of range as not the surface. `Nearby` gets an optional pointer to it, and `crossSpan` treats masked pixels as background. `bodyBetween` builds its own `Nearby`, so it just passes no mask.

I detect against this map as a third pass instead of folding it into the wide pass. The cut is risky: wherever a body already stood apart, removing surface-coloured pixels can only carve off a piece of it. So a candidate from this pass is kept only when no earlier candidate covers its centre within its length and thickness. It also has to score at least as well as the best edge patch not lying on the surface. That second test protects close-ups, whose body reaches the frame edges through its leads. Edge patches found in this pass are dropped. Candidates carry a flag saying they came from it, so `bodyAt` uses the mask only for them. The duplicate check in `bestOf` must compare that flag too, since the same patch cut differently has its edges elsewhere.

One existing shortcut needs care. When the wide mask equals the narrow one, the loop used to `break`. With a third pass behind it, that must become `continue`, because an even sheet of paper with a strip of desk is exactly when the wide pass adds nothing and the surface pass matters. The surface pass is skipped outright when no surface colours were found, which keeps the ordinary photos unchanged.

Tests should add a surface of paper over the desk with a strip of wood along the bottom tenth. They should cover a large part and a small part, each lying across the paper's edge with one end on the strip, and check their ends and size. The existing paper-on-wood and close-up rows should keep passing, since they exercise the two ways this cut could go wrong.